The desktop app has no Settings screen: the route for it exists, but nothing is registered to build it, so users can't reach account settings, theme, sync status or the app's website link from inside the app. The app also never checks for or offers signed updates while the main layout is up. Wire both in so that opening Settings shows a working screen backed by the real account, sync, theme and host services, and so that an update prompt can appear once the shell layout is shown and is cleaned up when that layout goes away.

Right now Application::registerScreens registers factories for the login and register screens, and probably others, but none for Screen::Settings. Navigating there has no factory behind it. The constructor builds the auth store, presence reporter, language link, session and patient names, and then the guard and theme. Nothing in it knows about updates, and AppShell's layout signals aren't connected to anything beyond what already exists.

For Settings, I'll add a Screen::Settings factory that builds a SettingsScreen from a designated-initializer struct. The account part needs something that speaks the screen's account interface, so I'll add an AccountSettingsAdapter member built from m_authStore and m_operations. It has to be declared after both in the header, because members are constructed in declaration order. The rest come from objects that already exist: m_sync.status(), m_theme, useIsOnline(), the host's imagePicker and opener, and m_patientNames.lookup(). The website URL comes from configValue("SAPOR_WEBSITE_URL"). For schema drift I'll pass a lambda that asks localDatabase() each time instead of a captured bool, so the screen sees the current state whenever it asks. The screen is recreated per route, so borrowing references to long-lived Application members is fine.

For updates, I'll keep two members. SignedUpdateService gets UpdateSettings::fromBuild(), systemInstallerRunner() and m_host.process. UpdateFlow takes that service and the process handle. UpdateFlow is declared after m_updates so the reference it holds is already built. I'll drive the flow from AppShell's layoutShown and layoutHidden rather than starting a check in the constructor. That way a prompt can't pop up over the loading screen or before there's a window to parent it to. layoutShown receives m_shell->window() as the parent, and I discard its return value on purpose. Each connection uses m_updateFlow as its context object, so it lives only as long as the flow does.

A test should check several things. Navigating to Settings produces a SettingsScreen. The schema-drift callback reflects the database at call time. A shown layout starts the update flow with the shell's window as parent. A hidden layout reaches UpdateFlow::layoutHidden. Repeated show and hide cycles should be checked too. I still need to look at how UpdateFlow handles layoutShown arriving twice without a hide in between.